The Spectrum page has a row of level bars, but they never show anything: the controller always hands QML an empty list. The bars should follow the selected channel's spectrum live. There should be 32 bands spaced in equal ratios over the spectrum plot's own frequency axis, each scaled 0..1 on the plot's -120..0 dBFS range, so a bar reads the same as the curve above it. The bars should be cleared when the channel changes or the live view resets. A live synthetic session should show the tone lighting its band.

Right now UiController::spectrumLevels() returns an empty list, so the bar row on the Spectrum page is decorative. The diagnostics renderer already computes the selected channel's spectrum and paints it with paintSpectrumPlot. It also publishes per-channel meters into ChannelMeters under meterMutex. The natural place for the bars is that same render pass: reduce the spectrum to kSpectrumBars bands with a helper, store them as a QVariantList in the meters struct next to channelPeaks, and have the getter read them under the lock. I won't add a second FFT or a separate timer. Computing the bars from the same spectrum keeps them consistent with the plot, and it keeps the work on the diagnostics thread.

Stale data matters in two places. After setDiagnosticChannel the old channel's bars would linger, and resetLiveView has the same problem, because both already blank the images. Both should therefore clear spectrumLevels and emit spectrumLevelsChanged. Adding a property notify path also bumps the QML binding count in the binding test by one.

For tests, a renderer unit test should put a pure tone mid-band at a few sample rates. That band's bar should equal a naive Hann-windowed DFT level mapped to (dBFS+120)/120, and bars more than two bands away should stay under 0.25. A constant channel should give all-zero bars. In the live synthetic session I'll count spectrumLevelsChanged emissions with an atomic, because they arrive on the diagnostics thread. I'll reset the count after start's own clearing and wait until bars arrive. Then I'll check there are 32 values, each in 0..1, and that the loudest one is the band computed from the lowest bound, min(Nyquist/100, 100), and the tone frequency.